Downloading a folder of many small files is slow, and the window flickers while it runs. Every finished file is forced to the disk on its own. The progress bar drops back to zero, hides and shows again for each file, and it repaints on every change. A batch of many files should keep one steady bar from start to end and should not pay a disk flush for each file. Single-file downloads should behave exactly as they do now.

Today openDownloadTarget hands each file to a ReplacingFile whose commit syncs the data before renaming the part over the target. With thousands of tiny files, that flush costs more than the transfer. I want new files in a multi-file batch to skip that per-file sync, and endDownloadBatch to sync the target folder's file system once at the end. I am keeping the per-file sync for single downloads, and commit probably still has to sync a file that replaces an existing one. The flag is tied to batch_->fileCount() > 1, so a one-file batch keeps today's behaviour.

The UI has the same per-file cost. receiveDownloadBlock resets ProgressBar1 to 0 at the start of each file, and Winsock2_Close hides it at each file's end, so the window lays itself out again on every file. Inside a batch of two or more files I want to leave the bar alone, so that showBatchProgress owns it and throttles updates through panelDue. Tests should check that a single-file download still resets and hides the bar. They should also check that a multi-file batch keeps the bar visible until endDownloadBatch.